The command-line tool writes the supported model names and file extensions by hand in its error messages and usage texts, such as "use lmd470 or lmdd470" and ".L47: LMD-470, .D47: LMD-D470". Adding or renaming a model means finding and editing each of these strings. The commands also each repeat the steps for opening a configuration file. The messages and usage texts should instead follow the models the program knows, with the same wording as today. Every command should open a file the same way the programs do. An extension that contradicts the chosen model should stay distinguishable from other failures.

Today `Cli::modelFor` takes a model option and a path and returns a profile pointer. It reports problems through a `QString*` out-parameter. Three cases fail. With an option, an unknown CLI name fails, and so does an extension that belongs to a different model than the one named. Without an option, an extension no profile claims fails. Two of these messages spell out "lmd470 or lmdd470" literally. `Cli::openConfiguration` repeats the loading sequence: read the file with `ConfigFile::read`, build a `Document`, run `buildStartupImage` with the profile's default band, `loadImage` with `BandRecovery::File`, then set `filePath` and `markSaved`. The show command's `reportOf` does the same steps again on its own, apart from `filePath` and `markSaved`. The file also carries `sameFile` and `outputProblem`, which only forward to `LocalFile`.

The hard-coded names are the real problem. Every model is already a `ModelProfile` with a `cliName`, a `fileExtension` and an `appTitle`, and `ModelProfile::all()` lists them. I want small helpers built on that list. One joins the names with a separator, for the `lmd470|lmdd470` form in a usage line. One produces the spoken form "a, b or c". A general `listModels` takes a describe function and the word placed before the last item, so the write usage can render ".L47: LMD-470, .D47: LMD-D470" from the profiles with ", " as that word. I also want `unknownModel`, so the show command and `modelFor` phrase an unknown name identically.

For errors I am moving to `Result<T>` with `::Failure`, which `ConfigFile::read` and `Backups::save` now return as well. This replaces the out-parameter. The extension mismatch gets `FailureKind::Contradiction`, so a caller can probably tell a conflicting request apart from a file that simply cannot be read. I restructure `modelFor` so the no-option branch comes first. The checks keep their old order: an unknown name is reported before a mismatch, and a known extension alone decides the model when no option is given. The loading sequence moves into the document loader as `openConfiguration(profile, path)`, next to `loadImage`, so the CLI function only resolves the model and delegates. `reportOf` then calls `Cli::openConfiguration` and reads the profile back from the document instead of rebuilding one. As a result, the show command's document now also gets its `filePath` set and is marked saved. Nothing in the report should depend on that, but it is worth a glance. I drop the `LocalFile` wrappers: the transfer command can include `image/local_file.h` and call `LocalFile` itself. `cli_common.h` needs its declarations updated to match, and any other callers of the removed wrappers or of the old out-parameter signatures still need a look.

For edge cases in `listModels`, it takes the last item off the list. If nothing remains, the final item is returned alone, so a single model reads as just its name, with no stray "or". With two models the text is "x or y", exactly as today, provided `ModelProfile::all()` lists lmd470 before lmdd470. I expect it does, but that order determines the wording and needs checking. The extension text prefixes each extension with a dot and keeps the case the profile stores, so the read usage still says ".L47 or .D47".

The usage constants become templates with %1 and %2 filled in at runtime. For that reason the show, read and write commands each get a small function that builds their usage text.

Tests should pin down the exact texts for the current two models. These are the unknown-model message, the "cannot tell the model from the extension" message, the mismatch message and its Contradiction kind, and the usage lines for show, read and write. A test should also check that an opened file yields a document with `filePath` set, the saved state marked, and the band recovered as on opening. A read failure from `ConfigFile::read` should come through unchanged.